Duplicate patient records can only be merged and unmerged by the core code; there is no way to do it from a patient's record window. Staff who notice that two records are the same person should be able to find the other record by typing its name, merge it into the open one, and pick, for each detail where the two differ, which value to keep. They should also be able to undo the last merge from the same place. The record's summary should say plainly which record was merged into which, by whom and when.

The merge module already does the work underneath. `differingParts` lists the `PatientPart`s where two records disagree, `PatientMerge::merge` and `undo` move bookings and set `mergedInto`, and `PatientMerge::said` turns a merged record's stored JSON into a sentence. That sentence is "Merged into %1 by %2 on %3.", filled with the kept record's name, the `by` field and the local date from `at`. It is written from the merged record's side. On the kept record's summary, where I now want to show the last merge into it, it never says which record was absorbed.

So I change `said` to "%1 was merged into %2 by %3 on %4." and pass `merged.fullName` as the first argument. The fallback to the numeric id when the kept record is missing stays. The sentence now reads correctly wherever it appears. Because the source text changes, any Portuguese translation of the old string will need redoing.

The window has to ask the user, one differing part at a time, which value to keep. For that it needs a caption for each part and a readable rendering of each record's value. I could build those strings in the window. I would rather put `partCaption` and `partValue` next to `differingParts`, so that the enum, its wording and its translations under the "PatientMerge" context stay together and core tests can reach them. Both switch over every enumerator and have no default, so adding a new part draws a compiler warning. Notes falls out of the switch into the final return, so every path returns.

Each value should look the way the rest of the program shows it. An empty CPF reads "none" instead of a blank, and a set one goes through `shownCpf`, which is why I include patient_rules. Phones come from `bookingDetailsOf(patient).phones`, via patient_bookings, so they match what a booking shows. The address joins street, district, city, state and CEP with commas. Each health card reads as plan, number and expiry, and the cards are separated by semicolons. Dates use `writtenDate` with the default locale.

Around this, `PatientSheet` needs candidates that exclude the open record and records already merged away, plus `mergeFrom` and `undoMerge` wrappers that reopen the sheet afterwards, and `lastMergedHere` and `mergeSaid`. `PatientWindow` gets the typed field, the candidate list, and a button that becomes "Undo the merge of …" when nothing is typed. A test should drive this end to end. It books "Maria Souza" and "Maria S. Souza" as separate patients, opens the first record, types "maria s" and expects one candidate. It merges, and should see exactly one prompt containing "Full name differs", which the window probably builds from `partCaption`. Choosing the other name, it checks that the kept record holds both bookings, carries the new name, and that the other record's `mergedInto` points to it. It then undoes the merge and checks that each record is back to one booking, the original name is restored and `mergedInto` is 0 again.